While generations grow, the console output is written piecemeal with raw fputs/printf calls and a global spinner, and every stop note is a hard-coded string. growGeneration cannot be called without printing, so tests have to capture the console. The progress output should be handled in one place, and growth should be usable silently.

Right now growGeneration calls spinnerTick() whenever its overflow check passes. evolveFixed and evolveTimed each write a space, run a generation, backspace over the spinner and printf the generation number. The two loops differ only in whether a trailing space follows the number. ramIsEnding and detailReached fputs their stop notes directly. Because the tick is global, the tabled-turns evolution test wraps its growth in consoleOf to swallow the spinner. I plan to pass a Progress& into growGeneration, declared in this header via imaging/progress.h. The two loops will hand it console::progress(). Those loops will also call console::generationStarts and console::generationDone(n, trailingSpace), and the notes will go through console::stopNote. Passing a reference is cleaner than a global switch, because callers choose where ticks go.

Every test caller of growGeneration needs a quiet Progress. That covers the preset tests and the evolution tests. The tests that keep kDetailNote and kMemoryNote should pin down that the console module prints the same text. They should also check that the fixed run still writes each generation with its spacing.